When saving a record fails part-way, for example because the disk is full or a file-size limit is hit, the record file is left half-written or with a partial extra record. The failure is reported, but the file should also be left exactly as it was before the failed save, so existing data stays intact.

Today writeBytes loops pwrite until the whole record is written and then calls fdatasync. On any non-EINTR error or zero-byte write it returns false at once. The bytes already written stay behind. That can corrupt an existing record, or it can leave the file longer than before and not a whole number of records. So before writing I stat the file and read the old record through readBytes, which returns zeros past the end. If the write stops early or fdatasync fails, a new undoWrite puts things back. I keep it as a separate helper, so the header needs to include sys/types.h for off_t.

The undo writes back only the old bytes that were actually overwritten and lie inside the old size. Rewriting untouched bytes could fail again. If the write went past the old end, it truncates the file to the old size. That also handles a gap before the record. If nothing was written, there is nothing to undo. The tests should run the write in a forked child with RLIMIT_FSIZE set half-way through the record and SIGXFSZ ignored. They should cover overwriting an existing record, appending a record, and appending past a gap. Each case must show that the write returns false and that the file's bytes are unchanged.